Listing a printer's stored files, reporting ReadStorages' errors and drawing the progress line of a long transfer are available only to the storage command. A scalable-font command for QX printers needs the same behaviour and should reuse it, not copy it. The listing also always walks the fixed set of graphic drives, so a command that stores its files on other drives cannot list them. Other commands should be able to use this output, and each listing should report the drives its storage names, in both text and JSON output.

Progress, ReadStorages and StorageList currently sit in this file's anonymous namespace, so nothing else in the CLI can call them. StorageList loops over marlinq::kGraphicDrives and takes each drive's name from that same table, while GraphicStorage::ReadStorages also walks kGraphicDrives. That works as long as every storage uses those drives. To let a font command list other drives, I am giving GraphicStorage a drives member that defaults to kGraphicDrives, and making ReadStorages, Shown and StorageList all read from it. If StorageList kept using the global table while the storage used its own list, the selected index and the drive label could disagree with the stored replies.

The smallest way to share the helpers is to close the anonymous namespace just before each one and reopen it after, so the surrounding file-local helpers stay private. Moving them into a new file would be more churn for three functions. Their declarations go into the cli header. That header needs ProgressFn from content/BasicDownloader.h and a forward declaration of marlinq::GraphicStorage, with the cli namespace closed and reopened around it. The comment on ReadStorages moves to that declaration and now mentions the exit codes.

For edge cases, Shown should return the "N/A" listing when selectedDrive is beyond either the stored replies or the drives list. The separate check against drives matters once the two can differ in length. An empty drives list makes StorageList print nothing but the header, or empty arrays, which is probably acceptable. A test should check two things. With the default drives, the text and --json output stay as before. With a custom drive list, only those drives appear, each labelled with its own name and showing its own free space.